When a function returns and its results do not fit on the data stack, return_from_function reports ST_VAR_DATA_OVERFLOW, but by then it has already torn down the frame and released part of the results. A host that grows the block cannot simply run the return again, so the only recovery is to run the function's code again, which repeats whatever that code did. A return that fails for lack of room should change nothing, so that it can succeed once the block has grown. This should hold for the single-output return and for the general return with several outputs and varargout.

Today plain_return takes the dropped units off data_top, clears the locals and unlinks the frame before it knows whether the result record fits. If the desc stack is too small it releases the cell and returns ST_STACK_OVERFLOW with the frame already gone. The general path behaves the same way. The existing test, ResultThatDoesNotFitReleasesTheRest, sets data_cap to leave room for one result only. It checks only that the status is ST_VAR_DATA_OVERFLOW and that the variable cells go back to where they were, which describes exactly the behaviour I want to remove.

The cause is ordering. Every capacity check runs after the state has been mutated. So I will do all the checks first. In plain_return I compute the frame's dropped units and check the desc capacity. Then I compare data_top minus dropped plus the result record's size against data_cap, and only after that touch anything. In the general return I sum the record sizes of the named outputs and of the varargout elements taken, and check the desc room for all the results, before the first copy. On failure a small helper records how much is missing through data_short_of, so grow_bytes tells the host what to add. The other way the code suggests is to keep the partial teardown and have the caller rebuild the frame or rerun the function. That is the rerun I am trying to avoid, and the handler code is moving the same way, growing the store while an output waits on the stack instead of running the handler a second time.

There are edge cases. The room has to be measured after the frame's units are gone, because results replace them, so the test compares against data_top minus dropped, not data_top alone. Values left above the frame by the body are part of what gets dropped. The single-output path and the general path must both be covered. A desc-stack shortage should also fail before any change.

Callers that retry after growth probably need a look to confirm they rerun the return itself and not the function body. The handler routing should keep its output on the stack while the store grows.

The test should loop over the plain case (one output) and the general case (two outputs). It installs the function, enters it, stores ten-element zero arrays as locals, pushes a stray real above the frame, and squeezes data_cap to data_top plus 5. It then expects ST_VAR_DATA_OVERFLOW with frame, desc_top and data_top unchanged and grow_bytes positive. After restoring the cap, the same return should succeed. Its checks are that desc_top is base_top plus three per output, that each result keeps its size, and that variable cells are back to the starting count.